Changing the extension of the checked files still builds each rename path from the list's text cells, one row at a time. It does not use the name the file system reported for the file. It does not notice if a folder was moved or replaced after loading, and it does not record the new on-disk name after a rename. It should work the same way applying new names and restoring loaded names will, so all three give consistent results on real folders.

Right now ChangeExtension counts the checked rows and walks the list. For each row it composes old and new paths with PathComposer from the folder and current-name cells plus the extension cell or the new extension, then calls batch.rename, which does its own check of which rows have already been placed. After a successful rename it updates the extension cell but not the row's diskName. That means a later operation can rebuild the path from display text and miss the real on-disk bytes. ApplyNewNames and RestoreLoadedNames have the same shape, and I am moving all three onto one planning step.

The shared approach builds a RenamePlan first. planExtension probably picks the checked rows and takes each present name from diskName when it is known. Batch::carryOut then opens each folder once as a descriptor, checks that its identity still matches what was loaded, and renames relative to that descriptor with no-replace. For this file, the batch total becomes plan.steps.size() rather than a hand count. Rows that could not be planned therefore no longer count toward the total. The per-row outcome callback sets the extension and "成功" plus diskName = step.to on success, and "失败" otherwise. Stopping on cancel moves into the runner, through rowDone. RowPath.h is no longer needed here.

Tests should check that a successful change updates diskName, that a folder swapped since loading fails the row, and that an existing target is left untouched and marked failed. Whether planExtension handles an invalid extension by leaving the row out of the plan or by marking it failed still needs a look.